When someone opens an existing quote line whose unit price was stored with a fraction of a kuruş (written by an older version, e.g. 290.9091), the line dialog shows the price rounded to the kuruş. Pressing "Kaydet" without touching the price then silently replaces the stored price with the rounded one. Simply opening and saving a line should not change its price. The untouched stored price should be kept as it is. Only a price the user actually types over it should be read, to the kuruş.

Today showQuoteLineDialog computes the displayed price for an existing line as limits::roundToKurus(existing->unitPrice). It puts formatQuoteNumber of that into the "Birim Fiyat (₺)" field. On save, the callback always rebuilds unitPrice from the field text with parsePriceInput. So a stored 290.9091 is shown as "290,91" and comes back as 290.91 even when the user never touched it. The rounding for display is fine, since the field takes kuruş. The problem is that the shown text is then treated as the user's input.

I'll keep the display as it is. I'll remember both the exact text put into the field and, for an existing line only, the stored unitPrice, and capture both in the save lambda. On save, if the field text still equals the text shown, the stored price is used. Otherwise the typed text is parsed as before. Comparing against the shown text is simpler than tracking edit signals. It also gives the right answer if someone edits the field and then types the original text back, since that is then indistinguishable from leaving it alone. New lines, whether from a product or blank, have no stored price and are always parsed.

The test should open the dialog on an existing line and check both what is shown and what is saved. Left untouched, 290.9091 shows "290,91" and saves 290.9091. Half a kuruş, 12.005, shows "12,01" and saves 12.005. Typing "300,5" over the rounded text saves 300.5. A price already in whole kuruş, 12.5, shows "12,5" and round-trips unchanged.